Saving or reading the VPN password blocks while the Secret Service answers, up to the keyring's bound. Connecting stalls while it does. The secret agent has to push each read onto a worker thread to keep the interface responsive. A locked keyring is not unlocked. The password just falls back to memory or reads as nothing, and nobody is told why.

The keyring should answer without blocking, and a locked keyring should get its own unlock prompt. Callers should learn why the keyring could not hold or give the password, so the user can be told that the password is kept only for this run.

Today `VPNPasswordStore` is a static-only class. `store` opens a `UserPreferences` and its `KeychainWrapper`, removes the old item, sets the new one and asks for a persistent reference. If the reference is empty, it keeps the password in memory under a "memory:" reference. `read` returns an optional with no reason attached. Every call blocks, so `VPNManager::writeProfile` waits on the keyring inline. `NetworkManagerSecretAgent::getSecrets` runs the read on `QThreadPool` and posts the answer back.

I'll make the store a `QObject` that owns an `AsyncKeychain` and answers through callbacks on its own thread. `store` reports a `Stored` holding the reference and a keyring status. `read` reports a `Read` holding the optional password and the status explaining why it is missing. Wrapping the old blocking calls in threads again would hide the delay but still give no unlock prompt and no reason.

Each callback holds a `QPointer` to the store, so an answer arriving after the store is destroyed does nothing. Memory references, and an empty reference, are answered through a queued invoke, so every caller sees the same timing as a real keyring answer. The in-memory copy stays process-wide, shared by every store. If the keyring answers ok but gives an empty reference, I report `failed`, so the caller still learns the password was kept only for this run.

Other code has to change with this. `VPNManager` owns a store instead of `UserPreferences`. It tags each connect with a request counter so a late keyring answer after a newer connect or a disconnect is dropped. It tells the delegate through `didKeepPasswordForThisRun` when the password stays in memory, and splits `saveAndStart` out. The secret agent owns its own store and answers with the `Read`.

Tests should check that a memory reference is answered asynchronously with the password. They should check that an unknown memory reference or an empty reference gives `failed`, and that a keyring failure still yields a usable memory reference along with a non-ok status. The `keychain()` accessor lets tests tighten the bounds.